The package check exists twice: one version compares size and CRC, and a second also checks an optional SHA-256. When the SHA-256 is empty, the second simply hands off to the first. The size and CRC rules are written out in both, so a fix to one can easily miss the other, and the two could start to judge the same file differently. I want a single check in which the SHA-256 is simply optional. Callers that pass no digest should get exactly today's behaviour, and callers that pass one should see no change either.

Today the four-argument CheckPackage reads the file size and asks for a delete when the file is longer than planned. It asks for a download when the file is missing or shorter, so the download continues from the end. At the right size it compares the CRC, taken from `known` when that is valid and matches the size on disk, and otherwise from FileCrc. The five-argument version repeats the size logic word for word. It reuses `known` only when it also HasSha256, otherwise it calls FileCrcAndSha256, and it marks digestMismatch on a SHA-256 difference. With an empty sha256 it hands off to the four-argument one. The duplication is the whole problem.

I'll keep the five-argument body and make the digest conditional on a `withSha256` flag instead of calling out to the other overload. The reuse condition for `known` has to keep both old meanings. It must be valid and match the on-disk size, and it needs HasSha256 only when a digest is asked for. Without a digest, a `known` that has only a CRC is still taken, as the four-argument path did. When `known` can't be used, I hash with both digests only if one is needed. Otherwise I read the CRC alone, so plain checks don't pay for SHA-256. The SHA-256 comparison runs only when withSha256 holds. The size branches and the CRC-mismatch delete stay as they are. I'm not keeping the four-argument overload as a thin wrapper. A default empty sha256 on the declaration does the same job, and the header comment should merge the two descriptions. Any code that takes the overload's address, or declares it on its own, still needs a look.

Tests should cover these cases. An empty digest with a CRC-only `known` of the right size must reuse its CRC and pass or delete on the CRC alone. A non-empty digest with a CRC-only `known` must read the file again. A CRC that matches but a SHA-256 that doesn't must set needDelete and digestMismatch. The longer, shorter and missing files must behave as before.